The English bank test checks the bank view's button captions (Send, Cash, Back) and the title of the refusal dialog. These are fixed labels, not bank logic. The test should pin only what the bank itself says in English: sums, intro, mafia note and refusal text.

The test TheBankSpeaksEnglishAndRefusesInEnglish reads transferCaption, cashCaption and backCaption from the bank view, and checks that the first shown dialog has the title "Info". These labels are fixed strings, so checking them here ties the test to how the screen is laid out rather than to the bank's behaviour. The captions are probably moving out of the bank's view into the layer that draws the buttons. If so, those fields have to go from the test, and any other code that reads them needs a look too. I drop the title check for the same reason: the refusal's wording is what the bank decides, while the title does not come from the bank's own text.

The checks that stay are the ones that matter. The loan and cash amounts are still checked, as are the intro prefix, the ''dirty'' mafia note, and the exact refusal text. The test still expects a box holding "kymmenen" to be refused with exactly one dialog. It also still checks that "1,000" is refused, because the comma groups thousands in English. Keeping the dialog count and the text pins what a user reads without locking in chrome.